The small file layer (path checks, guarded copy and removal, line reading) mixes in things it shouldn't own. It hard-codes the database engine's locks and its journal, write-ahead log and shared-memory files. It pops up "Can't Copy a File" and "Can't Remove a File" boxes itself. It reports failure through a bool plus description and number out-parameters, and it offers two parallel ways to copy. I want the layer to be told which locks and leftover files count as "in use". Failures should come back as ordinary run errors, and each caller should decide whether to show a box. It also carries a block-reading call that should go.

Today the header declares CopyFileChecked and StageFileChecked, which return a bool or a nullptr, write errorDescription and errorNumber, and show the "Can't Copy a File ..." box when `report` is true. It also declares TellCopyFailed, and a RemoveFileChecked that works the same way and shows "Can't Remove a File ...". StagedCopy already throws Platform::RunError. So there are two error styles for the same operation, and the wrappers only catch, translate and show the box. Both copy and removal describe the database engine's locks and its rollback journal, write-ahead log and shared-memory file as fixed knowledge of this file layer.

That is the real problem. A generic copy that knows one engine's lock layout can't be reused for anything else, and it pulls UI into a layer that otherwise has no reason to touch it. I'll describe "in use" as plain data in a small struct, InUseLocks. It holds a byte range on the file, a byte on a shared file named by the path plus a suffix, and a span of sidecar suffixes that are removed when nobody holds them. The texts are `const char*`, so the struct can be a constant, and the comment has to say they must live as long as the program. The engine-specific values go behind Db::kDatabaseLocks in a database-side header. Every caller passes that.

I could keep CopyFileChecked and only add a locks parameter, but that keeps the out-parameter style and the `report` flag alive. An immediate copy is already `StagedCopy(source, destination, locks).Place()`, since an unsettled placed copy keeps the new file and drops the old one's temporary name. So I'll fold the documentation into StagedCopy. That means the error numbers (53, 76, 70, 75, 61, 57), the five-second wait, the symlink and permission rules, and the point that each step leaves the destination as it was when it throws. RemoveFileChecked becomes void and throws the same way. The boxes move to MsgBox_ as ShowCopyFailed and ShowRemoveFailed. They must not throw, because callers call them while already holding an error.

Callers need rewriting. CopyToShop and PrepareZoneDatabase wrap the staged copy in Trap and show the copy box when it yields an error. Run::Stage keeps the error's Description for its "refused" line, and Run::Commit switches from TellCopyFailed to the MsgBox_ call. The file-removal step catches the exception, shows the remove box and records the message as the detail. The bench helper catches RunError and feeds Require. InputFile::ReadBytes goes too. I still need to search for any remaining caller before dropping it, and the class comment has to shrink to line reading only.

There are edge cases where behaviour could drift. The old copy answered "whether the destination is there afterwards", and a copy onto itself or onto identical bytes changes nothing. The new Place is void, so the scenario step has to check the destination with LocateFile itself to keep its first result. Removing a path that names nothing must still not throw. The old outputs always held "0" and an empty text on success, while the new ones only exist on a throw. The test helper maps a normal return to "true" and "0: " so existing expectations carry over.

Tests should pin down several things. A write fault at the second chunk still gives 61 or 57 with the path named, and it leaves no temporary file and an untouched destination. A destination held with the database locks is waited for and refused with 70. Unheld sidecars go when the file is placed or removed. The failure box still appears exactly when an error occurs. Removing a symbolic link is refused without touching the link or its target.